The server's replies can leave out values the client needs. An equipment sale reply can omit which money it paid in, and a ladder battle start reply can omit the new point count. In the ladder case the client guesses the points by taking off the price locally. Both replies should be refused when those values are missing, so the client never works from guessed state.

Right now `readSale` takes the sale's money with `QuvJson::stringOf`, so a missing "money" in the price passes without complaint. `readOpenReply` reads "score" with `mayCount` for every kind of battle. The ladder handler then checks whether "score" is present, and if not it subtracts `m_LadderPurchase.price` itself. That local guess can drift from the server. I'll make "money" a required field through `check.need`. For the ladder I'll repurpose the `kNone` loots kind as `kLadderPoints`, and only that kind will require a counted "score" via `needCount`.

I'm not keeping the optional read for other modes. They never use the score, and making it required everywhere would wrongly refuse campaign or hunt replies. Once this is in place, the price no longer needs to reach `startGGZJ` or live in `LadderPurchase`, and the handler can assign `opened.score` directly.

The tests should cover several cases. A sale reply without "money" is refused. A ladder opening without "score" is refused. A negative score is refused. A 200 that is not taken leaves the points and bonuses unchanged and fetches the record again.